When the helper starts and finds the journal of an install that was cut short but cannot be used or recovered, it gives up and leaves that journal where it is. From then on every install of every product is blocked, and the helper meets the same failure again at its next start. A journal that cannot be recovered now will not become recoverable later. The helper should move such a journal out of the way, keep it whole somewhere an administrator can find it, log an error saying why and where it went, and carry on. What the install changed in the target stays as it is.

Today RecoverInstall reads the journal folder and refuses when it holds the records of more than one install. It reads the planned record whenever there are skus, and if placing never began it removes the journal and returns true. Otherwise it runs the installer's recovery and logs the result. Any failure returns false with the reason, and the header comment says the journal "then stays, for another try". That retry never helps. A malformed journal, or one that names a path no recovery can take, fails the same way every time. While it stays it stops every install, and the helper itself at its next start.

I'll move the current body into an anonymous-namespace Recover and make RecoverInstall a wrapper. If Recover fails, the wrapper sets the journal aside. A new helper, SetAside, creates a unique folder with mkdtemp under config.stateDir, named journal-set-aside-XXXXXX, and renames the whole journal folder into it as "journal". It fsyncs the state folder so the move survives a crash, then calls PrepareJournalFolder to make a fresh empty journal. Rename keeps the evidence intact, where deleting it would destroy what the administrator needs to see what the install left behind. I choose not to retry or to partly salvage the journal, since I can't tell which parts are trustworthy. If the rename fails I remove the empty temp folder and return the reason. The wrapper then joins the original problem with the set-aside failure and returns false, the only case where the journal stays. On success it logs an error line that gives the problem, the aside path and the target root, and it returns true.

I also want to reorder Recover. Today ReadPlanned runs before the check for !placing. A corrupt planned record would then fail a journal whose installer never began, when the right outcome is simply to remove it. I'll move ReadPlanned after that branch, because the record is of no use when nothing was placed.

Other parts need to change with this. The header comment for RecoverInstall has to describe the set-aside behaviour and the new meaning of true. The plan side should also stop bad journals from being written at all. MakeInstallPlan will run PackageInstaller::CheckMembers on a full package's members before journalling, which means ListPaths and ListPackage have to collect the members, and clear them on failure.

Tests should cover several cases. An unusable journal, for example one with records of two installs, gets moved under journal-set-aside-*/journal with its contents unchanged. A new empty journal folder exists afterwards, RecoverInstall returns true, and a later install proceeds. A journal where placing never began but the planned record is unreadable is simply removed. When the rename cannot happen, for instance because the state folder is unwritable, the journal stays put, the result is false, and the reason names both the original problem and the failure to set it aside. A full package with a climbing member is refused before any journal is written.